Saved documents keep a bitmap's pen palette forever, even after the bitmap is deleted, turned back into a recipe, or its entry is emptied. These stale entries can never be read back. Saving should drop them, so undoing every change and saving reproduces the original file.

Today WriteDocumentFile stores the current bitmap's palette if the selection is a bitmap, then writes editor.documentSettings with the trace level and the rest. Nothing ever removes a key under the BitmapPalette section. A palette written for "bm" stays after "bm" is deleted or rebuilt from factors. An empty value also survives. The file then grows dead entries that no load can use. I don't want to touch every delete or kind-change path. Instead I'll prune just before writing, in the same settings object, with a helper next to EnsureBitmapPaletteSection and BitmapPaletteKey. The helper takes the settings and editor.document.

The helper collects the names of all objects whose Kind is kBitmap. It escapes each name the way the key is escaped so they compare correctly. It then removes every palette key that is empty or not in that set. The removals are collected first so the map isn't modified while iterating. If the section is missing, the helper does nothing. Pruning has to run after StoreBitmapPalette so the current bitmap's fresh entry counts. A test should save a document with a real bitmap, a recipe, a missing name and an empty value. Only the bitmap's line should remain in the file and in the in-memory settings.